The exporter's "Előválogatás" (pre-selection) checkbox is hidden, so users cannot choose which invoices go into the PTGSZLAH declaration. They need to see, for each marked place, that place's invoices for the period and untick the ones to leave out. They can then move on place by place, or cancel. The run should write two files side by side: one with only the ticked invoices and one with all of them. Each file must be byte for byte what a plain single-file run would write for the same invoices, because both go to ÁNYK.

Today `cbValogatas` is created on the main form and then hidden at once, with a note that pre-selection comes with the check grid. The existing frame test even checks that it stays invisible. The conversion frame writes a single `XMLFile` in one pass over the places. Nothing lets the user look at a place's invoices before they are written.

To offer pre-selection, the run has to stop after each marked place. It fills `DM()->CheckT` with that place's invoices and shows them on the `tsKonv` page in a `TQLDBCheckGrid` keyed on SZLANUM, with every row ticked. The request pages are hidden while this happens. `bKonvAdat2c` writes the place and moves to the next one. `bKilep` cancels. I write both outputs through one routine that takes a list of devices, so shared header, page and footer bytes cannot drift apart. Running the export twice is not an option, because the user reviews each place only once. Only the invoice rows differ: the `_teljes` file gets every row, the `_választott` file gets only the ticked ones. The grid's display needs field text for values that are not the current record. So `TField::AsString` becomes a wrapper over a virtual `TextOf(value)`, and the float, BCD and date fields override that instead.

The grid also needs a search box, `eKeres`. It waits for a 700 ms pause through a timer, then walks to the first match, or to the last row if nothing matches. Clicking a column title sorts by that column. Clicking the check column's title puts the rows back in their original order and inverts the ticks. Sorting and searching must not touch the files or the selection. Each new place starts with all rows ticked again.

There are several edge cases. A place whose rows are all unticked must still get its page, with zero rows, so that page numbering holds. If no place carries the marker, the run finishes at once with only the headers and footer, identical in both files. Cancelling after the second place shows "Konvertálás megszakítva!" as information and removes both files. It also restores the request pages, hides the progress bar and closes `QPah`. A write failure in a step must end the run, because the review page is gone and nothing could continue or cancel it. The run closes and clears both file handles and leaves what was already written. If the second file cannot be created, the message names that file. If the template is for another form, the run ends with the usual message after both files have their headers.

The tests have to pin down several things. Paging must split one place's 35 invoices 30+5 in the full file and 30+2 once three are unticked. The progress bar must end at the total invoice count. The unticked numbers must be absent from the chosen file. The strongest check is byte equality. The full file must equal a single-file run on the untouched database. The chosen file must equal a single-file run after deleting the unticked invoices from FROSZA. Unticking goes through the real keyboard (Space), and header clicks go through the header viewport. The first-activation test now expects the grid colours and a visible checkbox.

Beyond this file, `DM` needs the `CheckT` dataset and its source. `fMain` stops hiding the checkbox. The frame's layout loses its trailing stretch so the grid can take the height.